The slide-preparation benchmark compares our decode-and-fit against djpeg and reports a median ratio with only its minimum and maximum. On a busy machine single pairs stray far, so min and max say little about whether the median can be trusted. Twenty-one pairs are also few for that. I want the benchmark to report how the middle of the ratio distribution is spread and to take more pairs. Then a reader can tell a real gap to the 1.3 goal from noise.

BM_PrepareSlide runs ours and djpeg in turn. It collects per-pair times and ratios and reports medians: ours_ms, tool_ms and ratio. It also reports the ratio's extremes, found with min_element and max_element over the unsorted vector, plus a goal_ratio of 1.3. The extremes are just the worst strays. Each is one pair, and on a loaded machine one pair can be far off while the median is fine. Nothing in the output shows how tightly the bulk of the pairs sits around the median.

I'll sort the ratios once after the medians are taken, since Median presumably works on its own copy or order and I don't want to depend on it. Then min and max become front and back, and q1 and q3 come from indexing at size/4 and size*3/4. That is a simple nearest-rank quartile, which is enough to see spread without interpolation. Each of the min, quartile and max counters keeps the empty guard returning 0, because with no iterations the vector could be empty and indexing would be invalid. I'll also raise the iteration count from 21 to 41. That gives the quartiles more pairs to stand on, and the count stays odd, so the median is a single middle pair. The comment above the function should say why the quartiles are there.

To check it, I'll run the benchmark and see that ratio_min ≤ ratio_q1 ≤ ratio ≤ ratio_q3 ≤ ratio_max holds in the counters, and that the run performs 41 iterations.